After a deletion, the message list is read again and the person's ticks are carried over. With a large mailbox this refill probably costs more than it should. At the load's end, all the rules are run again over every row even when no rules are set. Each kept message's identity is also worked out twice. I want the refill with kept ticks to stay cheap, and its cost measured against a refill under a rule so we can see it. A test comment that wrongly credits the rules for the surviving tick should be corrected.

Today `TMessageListModel::FinishLoad` ends by setting `ByHand = ByHand || Chosen != Selection.Choose(Rows, SelectionTime)`. The `||` already skips the pass once `ByHand` is true. But while it is false, `Choose` walks every row even when the selection has no rules at all. In that case there is nothing the rules could be named for, so the pass tells us nothing useful. On a refill after a deletion, this is one more full sweep on the window's thread, in the single step that ends the load. I will guard the comparison with `!ByHand && Selection.HasRules()` and write a comment saying why the pass is there and when it is needed.

The guard can change what `ByHand` ends up as in one case: no rules, and ticks present. Before, that set `ByHand` to true. Now it stays as it was. Nothing rule-made can be described when there are no rules, so this should be harmless. Still, I need to check how the window derives its origin, and the "only what you tick" label in `ShowRules`, to confirm neither depends on `ByHand` flipping there. The parameterised kept-choice cases are the check on this. The case with empty rules and all four numbers toggled expects `ByHand` true, and that comes from the toggling itself. The "nothing changed" case expects it false, and the "late mail the rules would choose" case expects it true. All of these must still hold.

`TKeptChoice`'s constructor calls `IdentityOf` once per message to count how often each identity appears. It then calls it again for every chosen message to keep only identities that appear once. I will compute the identities once into a vector reserved to the message count, count from that vector, and test `chosen[i] && identities[i] && seen == 1` in a single loop. The bound stays the smaller of the two sizes, so a shorter `chosen` vector still ends the loop early. Messages without an identity are still left out. An identity that occurs twice in the list still identifies neither message, as the "an id the new list repeats" case requires.

To see whether this matters, the list-window benchmark needs a new measurement. It should put the same rows back in batches after clearing while keeping the choice, and compare that with clearing and re-applying the rule that chose them. It should report the whole refill and the load's end alone, plus the tick count before and after so the kept ticks are shown to survive. The filter text has to be cleared first so the rule acts on every row.

In this test file, one comment is wrong. In the cancelled-deletion test, after the list is read again, two rows remain and one is chosen. The comment says the rules still choose in it. The point of keeping ticks is that the surviving chosen message keeps its tick, so the comment should say that. The assertions themselves stay as they are.

The rest of this file, and `ShowRules`, get reflowed to the wider line width the formatter now uses. That covers the `TKeptCase` field comments, the long case initialisers, the `EXPECT_EQ` calls on dialog text, and the `setData` call. The expected strings keep the same content; only where the lines break changes. None of this alters behaviour, so the tests should pass unchanged, confirming the reflow keeps choices, origins and dialog texts exactly as before.